The report criteria dialog decides whether to remember its dates on close by checking a hard-coded list of report tags inside the dialog's close handler. The Trial Balance and Trend Analysis reports always keep their dates. The 12 Month Depreciation List never does, so its dates follow the fiscal year. Every other report keeps its dates only when the ending date is visible and the fields are valid. These exceptions should be declared with each report's own settings, not buried in the dialog, so the rule is visible and easy to change per report.

Today `TfrmRepdlgr::done` saves the report dates under one condition. It saves when the tag is `mod::PrintTrialBalance` or `mod::PrintTrendAnalysisReport`, or when the ending date is shown, `ErrorFieldCount` is zero and the tag is not `mod::Print12MonthAssetMovementList`. The per-report table already builds a `CriteriaConfig` for every tag, with fields such as `dates`, `trendChart` and `printerCaption`. The dialog reads that config through `config_`, so the date-memory rule belongs there with the other per-report behaviour. I give `CriteriaConfig` a three-way `DateMemory` setting. `WhenValid` is the default and keeps today's behaviour for every report I don't touch. `Always` and `Never` cover the exceptions.

In the row table, the trial balance row gets `Always` by assigning to the reference that `add(row(...))` returns, the same way `printerCaption` is set on the chart of accounts row. The trend analysis block is already a `CriteriaConfig& c` block, so it gets `c.dateMemory = DateMemory::Always` beside `trendChart`. The 12 month depreciation row gets `Never`. Then `done` only has to look at the config. It saves when the setting is `Always`, or when it is `WhenValid` and the ending date is shown and valid. I prefer this to keeping a tag list, because a tag list would grow every time another report needs an exception.

A test should confirm that the three tags map to the right setting and that every other row stays `WhenValid`. It should also check that the trial balance saves even with an invalid field, that the 12 month list never saves even when its dates are valid, and that an ordinary report saves only when its ending date is visible and valid. Export file names are still saved in every case.